The stack memory benchmark measures 16-bit input only on the pcb series at its native size. The large scaled series (6000x4500) is measured only as 8-bit. That leaves the worst case untested: big frames with 16 bits per channel, which is where the estimate matters most and where it is most likely to be wrong. I want an opt-in way to also run the benchmark on the scaled series as 16-bit TIFFs. It should stay off by default because such runs can take several gigabytes. The usage comment should document the option.

Today `Sechzehn` takes only a target directory. It loads each file from `stackbench::Inputs()`, converts it to `ie48RGB` and writes it out as a ZIP TIFF at whatever size it loaded at. The 6000x4500 set comes from `Skaliert`, which scales to the given size. Nothing combines the two, so there is no large 16-bit set to run in `groessen`. The simplest fix is to give `Sechzehn` a width and height and resample inside it. I default them to 2048 and 1536 so the existing call site keeps its meaning, which is probably the pcb native size; that needs a check. The resample step runs only when the loaded size differs from the target. I resample with Bilinear before `SetPixelFormat`, so the scaling happens on the 8-bit data and the widening comes after. That matches the plain 8-bit source and is cheaper.

I considered converting the already-scaled `gross` output to 16 bits instead. That would tie the new set to `!nurPcb`. I want the new option to work independently, even together with `--nur-pcb`, so I regenerate from the inputs. The new data goes into its own `tmp / "pcb27_16"` directory under the label "27MP 16b", which fits inside the `%-10s` size column. I add a `gross16` flag parsed from `--gross-16-bit` alongside `--nur-pcb`. Unknown arguments still fall through to the stack list, so the new string has to match exactly, or it would be taken as a stack name.

One edge case: if `LoadImageFile` fails, only the error is printed and processing carries on with an empty bitmap. A resample on that bitmap may then misbehave, so that path is worth a look. To test, run with `--gross-16-bit` and check three things: the generated TIFFs are 6000x4500 at 48-bit RGB, a "27MP 16b" row appears for each stack, and without the flag the output is unchanged.